The HDF5 export tests carry their own copies of helpers that other conversion tests also need, among them a folder listing, a verbose closing wrapper for library identifiers, and repeated channel-group naming. Time-range subsets are assembled field by field. The outcome I want is for this test file to use the shared test-support helpers and fit the lighter style the other conversion tests are moving to. Nothing the HDF5 export writes or checks should change. This matters because duplicated helpers drift apart, and noise hides what each test actually pins down.

Today the HDF5 export test file defines its own FolderNames in the branch built with the library. It walks a directory and collects the filenames into a set. The other conversion tests are starting to compare whole folder contents against expected sets, so that helper should live in the shared testing namespace, and this file should take it through a using-declaration. The build without the library still has one use of FileExistsOnDisk, in the test that checks no a.h5 appears. That is a single call, so I'll qualify it as testing::FileExistsOnDisk in place and not keep a file-wide using for it.

The Id class closes an HDF5 identifier when its scope ends. It is written as a full class with deleted copy operations, private members and a constructor. A plain aggregate struct with public id and close members, the same destructor guard of id >= 0, and the implicit conversion to hid_t does the same work in far fewer lines. The cost is that every construction switches from parentheses to braces, and copies are no longer explicitly forbidden. Every Id in this file is a const local that is never copied or returned, so that protection buys nothing here. I'll note in a short comment what the struct is for.

The "CH%03d" formatting shows up in two places in ExpectRecord. One builds the expected member set, the other opens each group, and they share a char buffer that is overwritten on each pass. A small GroupName(int) helper that returns a std::string takes out the shared mutable buffer and the repetition. In the group loop it gets called twice, once for SCOPED_TRACE and once for H5Gopen2 through c_str(). The temporary lives until the end of the full expression, so passing c_str() is fine. The buffer of 8 fits "CH010" and its terminator.

PartsOfTheFileKeepTheirSampleNumbersAndTimes sets subset.channels, fromSeconds and toSeconds one field at a time. It also relies on the first subset's toSeconds staying unset, which is easy to misread. A shared testing::Between(from, to, channels) builder, also used by the subset tests in another file, puts each subset in one line. The first call passes an empty to, meaning open-ended. Because the second assignment replaces the whole subset, no state leaks from the first export. The expected channel order stays {4, 10} even though {10, 4} is requested, as before.

FailingDisk becomes a struct with its public/private split dropped, the same way FillingDisk changes in the conversion tests. Its behaviour stays the same: it counts writes in BeforeWrite and fails from failAt_ on. Other files drop their now-unused using-declarations too. The shared support header has to provide FolderNames and Between, and I need to check that the include this file uses brings them in.

No test changes what it asserts here. The existing HDF5 round-trip tests, the partial-range test and the full-disk test should still pass unchanged. If they do, the refactor kept its meaning, including the expected sample counts such as 16 samples for the 65530 to 65545 range.